When a state file fails to load because it is damaged or too short, the editor only shows a warning. The user is left stuck. Restore Backup… stays disabled, because it only ever works on a state that loaded successfully, which is exactly when backups are least needed. What is wanted is this: when a load fails in a way that backups could fix and backups exist, the warning offers to restore one right away. Restore Backup… also becomes usable at all times, pointing at that failed state, or asking which state to use when there is none.

Today Restore is gated twice. The action starts disabled in buildMenu and is only enabled in showLoaded. Restore itself also returns early unless page_.isLoaded() and loadedStatePath_ is set. So the only state whose backups can be restored is the one already open. When loadState fails, tellFailure builds the message from MessageForFailure and passes it to services_.tell. Nothing in that path leads toward the backups, even though a damaged file is the classic reason to want one.

I'll separate "which state do backups belong to" from "which state is loaded". A new restorePath_ member holds the target. loadState sets it on success. tellFailure sets it when a load fails in a restorable way and backups exist. Restore uses restorePath_ if it is set, and otherwise asks through services_.chooseStateFile. With that fallback the menu item always has something sensible to do, so I drop both setEnabled calls. The body of the old Restore moves into restoreState(path), and both the menu command and the failure dialog call it. I considered keeping the action disabled until a failure happened. But asking for a file is cheap, and it also covers a state the user never tried to open in this session.

Only some failures justify offering backups: StateDamaged, StateTooShort, NoRamBlock and RamBlockTooShort, and only when the command is Command::Load. A save failure, or a missing or locked file, won't be fixed by an older copy. For those kinds I call state::BackupsOfState(statePath, settings). If it returns nullopt or an empty list, I fall back to the plain tell, so the user is never offered a button that leads nowhere. Otherwise I remember statePath in restorePath_ and show the message with an extra button labelled with mnuFileRestore_->text(). The wording then matches the menu the comment refers to, and if the user presses it, restoreState runs immediately. If they dismiss the box, restorePath_ still points at the broken state, so Restore Backup… later picks it up without asking.

This needs a new injectable service, tellOffering, next to tell and confirm in EditorServices. Its default builds a QMessageBox with Ok plus an ActionRole button, keeps Ok as the default, and reports whether the offer was the clicked button. That is why QPushButton gets included. Tests can then stub the decision without a real dialog. There's an edge worth noting: with a damaged file open after an earlier good load, loadedStatePath_ still names the old state while restorePath_ names the failed one. That is intended, because the failed file is the one needing rescue. A later successful load resets restorePath_ to the new path.

Another interaction needs a look. restoreState reloads after restoring, and that reload can itself fail with a damaged kind, which would offer again. That is acceptable, since the user can pick a different backup. I should still check that restoreState's own error path doesn't loop.

Tests should check several things. The action is enabled at startup, and the startup test changes accordingly. With no restorePath_, Restore calls chooseStateFile and does nothing on an empty answer. A damaged load with backups calls tellOffering and not tell. Accepting the offer restores, and declining it leaves Restore aimed at that path. A damaged load without backups, or a non-load failure, uses plain tell.